The tests for the main window reach the previous gray frame, the reference that each step compares against, through a free-standing global pointer called PreviousFrame. That global exists only while a window is open, gets reset to null on close, and couples the tests to process-wide state rather than to the window under test. The reference frame should belong to the window's analysis engine and be read from there. The tests should check the same things as before (width, pixel format, emptiness) without depending on a global that lives outside the window's lifetime.

Right now the tests in this suite read the reference frame through PreviousFrame, which looks like a pointer-valued global. Several tests depend on it. The error-during-creation test asserts it is non-null once the window is built. The step tests check its Width and PixelFormat after a comparison. The declined-comparison test expects it to be Empty. The test-scene test polls until it is non-empty. The closing test expects it to become nullptr after Close. So the global is created together with the window's parts and torn down with them, and its lifetime is effectively the window's, even though it sits outside the window.

The cause is an ownership issue. The reference frame is state of the comparison step, not something the whole process needs, but it was kept globally. The window already exposes its parts through accessors such as Meter(), Graph() and Log(). The clean fix is to let an engine object own the previous frame and have the window expose that engine through an Engine() accessor, which returns a pointer in the same way the other parts are returned. The frame itself becomes a value the engine hands back by reference, so the tests call PreviousFrame() with member access (.Width(), .PixelFormat(), .Empty()) instead of the arrow. I considered exposing the frame directly on the window, but grouping the comparison state under one engine matches how the other parts are exposed. It also keeps the window from taking on analysis details.

Edge cases follow from the frame now being a value. It is never null, so "not created yet" has to be expressed as Empty(). The declined-comparison test already relies on this: after a click with nothing on the clipboard, the frame must still be empty. After a format change from 64×48 to 32×24, the reference must be replaced so its width reads 32, and no pixels may be counted on that step. In the failed-save path, the analysis stage must still store the new 40-wide frame even though the readouts stay at zero. The test-scene lambda used to capture nothing because PreviousFrame was global. It now has to capture by reference to reach Window, which is fixture state.

For the tests, the creation test should assert that Window->Engine() is non-null alongside the other parts, in place of the old global check. The closing test loses its PreviousFrame == nullptr expectation because no global remains to reset. Releasing the engine is covered by the window going away, and the VideoForm and ImageForm checks stay as they are. The rest of the assertions keep their values (widths 3, 40 and 32, and the pf8bit format) and only change how the frame is reached.

Outside this file, probably several things change. The global declaration and its uses in the main window code need replacing. The engine type needs a PreviousFrame() accessor that returns the frame by reference. The window needs Engine(). Close must probably destroy the engine with the other parts. Every call site that wrote to the global needs to be checked to confirm it now updates the engine's frame. That includes the step comparison and the background test source.

What the tests should pin down is behaviour, not storage. The reference frame updates after every analysed step, including a failed save. It resets on a format change. It stays empty when a comparison is declined. And it is reachable only through the window's engine for as long as the window exists.